Checking a large drawing produces tens of thousands of findings, each some hundreds of bytes. Today the findings list grows one finding at a time in an ordinary vector, so it reallocates and copies many times and is spread over ordinary pages. The same goes for the 1 MB buffer used to fingerprint a file. Large drawings should be checked with less memory churn. The findings list should be built once at its final size and kept in memory suited to its size, and hashing should use a smaller buffer that is just as fast. Results must not change.

Right now findingsOf walks every record, adds a "connector.unknown-code" finding when the record's code is in report.unknownCodes, adds a finding for each pin that has a rule (except pins of an unknown-code record whose status is PINO_DESCONHECIDO), and then adds the unchecked connectors. Everything goes into a std::vector<Finding> that starts empty and grows by doubling. With tens of thousands of findings at around 600 bytes each, that means many reallocations and moves. The list then passes through applySeverities, applyWaivers, applyBaseline and the picture writers. fileFingerprint reads through a 1 MB block, which is more memory to fault in than it needs.

I want a Findings alias in the header: a vector that uses zr::StoreAllocator, so the storage lands in a store block mapped in huge pages. Every signature that takes the list has to switch to it: applySeverities, applyBaseline, applyWaivers, drawingSvg, drawingHtml, writePicture, findingIds, findingMarks, sidePanel, CheckReport::findings, and the test that builds Findings(4). Any remaining callers that still spell out std::vector<Finding> probably need a look too. To reserve the exact size, I do a counting pass first. The count starts from report.unchecked.size(). For each record it adds one if the code is unknown, plus one for each pin where ruleOf gives a rule, except pins of an unknown-code record whose status is PINO_DESCONHECIDO. That condition has to match the skip in the filling loop exactly, or the reserve is wrong. A mismatch costs a reallocation, not correctness. I cache the unknown-code test per record in a vector<bool> so the set lookup and the utf8 conversion run once per record instead of twice.

I drop the hashing block to 128 KB. The digest does not depend on the read size. Tests should check that findingsOf gives the same findings in the same order as before, that capacity equals size afterwards, and that fingerprints of known files are unchanged.